The linked-versus-image comparison tests can pass without proving anything. When a demodulator is silenced, each channel is tuned and the two sides' records are compared, but nothing checks that the other channels actually lock. If both sides fail to lock everywhere, the test still passes. Likewise, the allocation-failure sweep over a mode change passes even if no injected failure ever makes the change fail, so rollback is never exercised. I want these tests to also assert the expected outcome: the healthy channels lock, the silent one does not, and at least one mode change really fails and is rolled back.

Today `tune` builds a graph for the channel's tuner filter and records the build status. If the build succeeds, it sends a tune request through a `NetworkProvider` and records the tune status, the `waitForLock` result, and the signal statistics. It returns nothing. `compare` checks only that the linked driver and the loaded image produce the same lines. So "both sides fail identically" counts as success, and `ASilentDemodulatorFailsAlike` would pass even if no channel ever locked.

That is why `tune` should report whether it locked, and the silent-demodulator test should expect a lock on every channel except the silent one (channel `silent - 1`, the one whose demod was detached from bus `silent - 1`). To return a meaningful value on every path, I'll declare the `SignalStatistics` before the graph is built, so a failed build returns its untouched `locked` field. I still need to confirm that the type default-initialises `locked` to false. Otherwise a failed build could read garbage.

I suspect the graph also has to be running before a tune can lock, so after a successful build I'll call `g.run()` and record its status in the line. This also makes a run failure show up as a difference between the two sides.

The frequencies also need a look. The current formula `474000 + 16000 * ch` gives 474000, 490000, 506000 and 522000. For a lock to be asserted, each channel has to tune to something the built-in air actually carries. I'll replace the formula with an explicit per-channel table, 474000, 490000, 506000 and 538000, with a comment saying each locks on a sound card. The fourth entry differs from what the formula gave, probably because nothing locks at 522000. I should check that against the simulated air's multiplexes rather than assume it.

The mode-change sweep has a related blind spot. It fails the nth allocation for n from 1 up to `kMostAllocations`. It returns from the lambda once the injected failure is no longer reached, and it only adds a failure if the loop runs out. Whether any set actually failed is never looked at. If every injected failure were absorbed somewhere, the records would match and no rollback would have been tested. I'll count the reached iterations whose status is not a success and expect that count to be greater than zero.

To make that check run, the loop has to stop with `break` instead of returning from the lambda. The "more than `kMostAllocations` allocations" complaint then moves to the top of an open-ended loop, which adds it and breaks. That case will also report that nothing failed if the count is zero, which is acceptable noise on an already failing test. I'll also reflow the line-difference message in `compare`; that is only formatting.

The tests should pin down three things. With each channel silenced in turn, exactly that channel fails to lock and the others lock, identically on both sides. The allocation sweep ends before the cap. At least one injected allocation failure makes the mode change fail, followed by an identical recovery and filter families on both sides.